Listing a folder or opening a file on a volume that is not ready, such as a removable drive with nothing mounted, should fail with a clear "not ready" runtime error. Today the operation goes straight to the file system, so the result is probably misleading.

Right now `listFolder` calls `openFolder` directly, and the `OpenFile` constructor goes straight to `systemPath` and `openNonBlocking`. Any failure is reported through the errno mapping in `raiseForErrno`. Errno can't tell "this volume isn't ready" apart from other problems. Worse, a mount point with nothing mounted is probably just an empty directory, so listing it may succeed quietly with no entries instead of failing. The volume knowledge used to live privately in the drive list box. It now sits in a shared volumes module, so these file operations can ask whether the volume holding a path is ready. Remapping errno after a failed open is not enough, because that approach never sees the case where the open succeeds.

So I'll call `requireReadyVolume` on the path first, at both entry points, before anything touches the file system. I'm leaving `isFolder` alone. How the check resolves relative paths and paths that fall under no listed volume needs a look in the shared helper. Tests should pin down three things. A path on an unready volume raises the error before any open. Ordinary folders still list as before. Ordinary files still open as before.